The test that checks which ids end up in the request to /transportadoras builds its expected query by taking a comma-separated value from each data row and percent-encoding the commas on the fly. Someone reading a row cannot see what is actually sent. I want each row to state the ids parameter exactly as it appears in the request target, so the expected wire format is plain and any change in encoding shows up directly.

Today the data rows give paramValue as readable lists like "5,6", "7,8" and "1,2". At comparison time the test copies the value and replaces every ',' with "%2C", then appends it to "/transportadoras?size=50&page=0&ids=" and compares against the Target of the first request the fake server recorded. So the real expectation, a percent-encoded comma, lives only in that replace call, away from the data. It also means the test quietly decides the encoding, not the row.

I'll write the encoded form straight into the rows: "5%2C6", "5%2C6", "7%2C8" and "1%2C2". The comparison then appends paramValue unchanged. I'll add a short comment on the column saying the value is as the query carries it, so nobody "fixes" it back to plain commas. I'm not keeping the replace and adding a second column, because a single literal is simpler and is what the assertion really means. The rows with an empty paramValue, "member of an element" and "path that reads no member", need nothing. Replacing commas in an empty string did nothing, so they expect a bare "ids=" as before.

The other checks stay as they are: which member names are asked for (calls against asked) and waiting up to 5000 ms for one request. What the test should pin down after this is the exact target string, the encoded comma included, for each row. Any other use of paramValue in this test still needs a look, to be sure it doesn't assume the plain comma form.